The sound-file dialogs only offer the lossless and compressed audio filters. A sound whose extension is missing, unusual or in mixed case (such as ".Wav") cannot be picked without typing its name. Add an "All files" choice so any file can be browsed to. The import itself should still accept audio only.

Today soundFilter() joins two translated filter names with ";;". The patterns list each extension only in all-lower and all-upper case. On a case-sensitive file system, a file named "kick.Wav", a take with no extension, or some other container never shows in the dialog. I could keep adding extensions and case variants, but that list never ends. A final catch-all filter lets the user reach anything. Whatever decoding check the import already runs still turns away non-audio files, so I only change the list of choices.

I add a third entry after another ";;" and keep it last, so the default filter stays "Lossless sound files". I translate "All files (*)" as one string, pattern included, because the Chinese catalogue needs an entry that renders as "所有文件 (*)". Both the add-wave and add-sound paths use soundFilter(). The click-sound import uses a different filter that still ends at *.ogg, so it probably stays unchanged. The tests should check the exact English filter string. They should also check the translated filter on both sound dialogs. Finally, the "*" filter should list a non-audio file and an extensionless file along with the rest.